The tool can only scan a single executable. Users want to point it at a whole folder, such as a plugin directory, and get one report. That report should cover each root module: its machine, where a plugin's imports are searched, and which imported EXE is the host program rather than a missing file. It should end with a summary that also counts roots.

This header declares the report writers: the machine line, found and missing lines, loader notes, missing-assembly and missing-export lines. Every one of them assumes a single EXE target. A run over a folder needs its own lines: an error when the folder does not exist, free-form notes, a "Root:" heading per root, and a line saying where a plugin's imports were searched (its host, or none found, then the listed dirs, then the system directory). It also needs "Module Machine" for non-EXE roots, a note for roots that are not x64 and so are listed but not checked, a [HOST] line for an imported EXE, and a summary with a roots count. I declare these here, and include vector for the plugin rule's directory list.

For the folder summary I want the same text as the existing summary, so it does not drift. I factor it into a shared helper and append " roots=N" rather than copying the format. Elsewhere the walk code gains a Host import kind, set when a folder run sees an unresolved, non-API-set .exe import. That import is not counted as missing, and in a folder run an EXE found through a plain import is not followed further. Tests should pin down the plugin line with an empty host and with an empty dir list, and check that the folder summary carries roots= and still leaves out missingExports when it is absent.